Callers of the wave input layer learn that a capture buffer has finished only by polling each header for WHDR_DONE. Callers should be told right away when any buffer is done, so they stop busy-checking and react promptly, even though the signal comes from the audio thread.

Today HeaderSink::MarkDone clears WHDR_INQUEUE and sets WHDR_DONE with release ordering, and nothing else happens. The window side has to keep checking the flags. I want one process-wide hook that fires straight after the done bit is set. It has to be reachable from any audio thread without the layer's lock, so I'm keeping it in a static CallbackSlot, the same mechanism the sink already uses for its header. Installing a new notifier does Take and then Publish. Take waits for in-flight Use scopes to finish, so when the call returns the old record is no longer being called and never will be again. The caller may then free its context.

MarkDone runs on more than one thread. It runs on the backend's audio thread, and it also runs on the calling thread when a buffer fills at once or on reset or stop. So the header comment has to say that notify must be quick and must not take a lock the window's thread may hold. Otherwise reset or stop could deadlock. A null notifier, or a null notify pointer, must be skipped. Tests should pin down three things: notify fires once per completed header and sees WHDR_DONE already set, replacing or removing the notifier stops the calls, and reset and stop deliver on the caller's thread.